Our test support code repeats the same small helpers in many places. The NUL-terminated, space-padded fixed-width text field is rebuilt inline or as private copies such as Field and Text16, and a zero-padded four-digit Number4 exists twice. I want one shared definition that every test uses, so the stored format is described once.

In this builder header, FileBuilder::Text builds its field inline: it copies the value, appends '\0', and resizes to width with spaces. The header also defines an inline Number4 using snprintf with "%04d". The same padding logic appears in several test files. There is a Field in an anonymous namespace, a one-liner Field, a lambda in Header, and Text16 hard-wired to 16. The every_function support file carries its own Number4. I plan to move Field and Number4 into a single support header in tolmar::test and include it wherever they are needed.

Text then calls Field(value, width), and the local Number4 goes away. Field must keep the exact current behaviour, including when the value plus its NUL is longer than width and resize truncates. Callers like Text16("") become Field("", 16). The existing byte-level tests should still pass unchanged, which pins down that the layout is identical.